The "Total Miniatures" figure under the collection chart goes wrong when owned counts read from a .reg file are very large or negative. Adding them up overflows. The sum and the chart's foot text should show the exact total for any stored counts.

Today InventoryCounts::Figures is an int, and CountInventory adds each record's InventoryCount to it. ChartFootText then takes that int and prints it after the prefix. A .reg file can store any 32-bit value as an owned count. Two counts at the int maximum already overflow the sum, which is undefined behaviour and in practice wraps to a wrong or negative total. Large negative counts can overflow the same way. I'll widen Figures to qint64, which holds the sum of any number of 32-bit values, and I'll widen the figures parameter of ChartFootText to match so the foot never narrows the total back down. In CountInventory I'll cast each count to qint64 before adding, so the addition happens at 64 bits. Clamping or saturating the sum would only trade one wrong number for another.

The header comment should say why the field is 64-bit. The existing inventoryCounts test columns for figures need to become qint64 too. A new data-driven test should cover the limits: two of the largest counts, the largest plus one, the largest beside a zero (not owned), two of the smallest, largest plus smallest giving -1, and a thousand of the largest. For each it should check Total, the exact Figures, and the ChartFootText output.